The tree-printing tests, along with the scan and aggregation tests, communicate settings through a process-wide options global. Each fixture has to reset that global by hand, and any test that forgets to do so leaks its flags into the next one. As a result, the print, sort and scan passes cannot be exercised with independent settings. The goal is for every pass to take the options it should honour explicitly from its caller. Each test should then own its own options object, with no shared state between tests apart from the creation counter.

Right now the PrintTreeTest fixture resets the global in its constructor, setting g_options to a fresh AppOptions and g_nextSequenceNo to 100. Every test then writes flags such as ShowFiles, ShowSize, FilesFirst and UseAsciiGlyphs straight into g_options. Chart() runs DeriveSettings(g_options), then SortAndMarkTree(*root_), then PrintTree(platform_, *root_). Only the first of those three calls names the options at all, so the sort and print passes must be reading the global behind the test's back. The scan tests work the same way through a GlobalReset helper that clears g_options on entry and on exit. The aggregation tests go further: they set derived fields like NeedFolderSums and NeedFileInfo directly instead of deriving them.

The underlying problem is the hidden dependency. These passes depend on settings they never receive, which causes two kinds of trouble. Test isolation depends on every fixture remembering to reset. And nothing stops a test from putting the global into a state the parser could never produce, for example by setting a derived flag without the flag it is derived from. I am changing SortAndMarkTree, PrintTree, ScanFolder and AggregateTree so that each takes a const reference to the options, after the platform argument where there is one. After that, a test's options object lives inside the fixture.

I could keep the global and add a scoped guard around each test, which is roughly what GlobalReset already does. But that only hides the coupling. It would also still let a test forget to call DeriveSettings, while the signatures would keep pretending these passes take no settings. Passing the options in makes the dependency visible at every call site, and the benchmark stage helper can then return an AppOptions by value instead of mutating shared state.

In this file, the fixture gains an AppOptions options_ member, and the constructor stops touching the options, though it still resets g_nextSequenceNo to 100 because that counter stays global. WorkedExampleOptions has to lose its static qualifier, since it now writes to a member. Chart() derives settings on options_ and passes options_ to both SortAndMarkTree and PrintTree. TenThousandLevelsDeep calls the passes itself with its own CountingPlatform, so it needs the same three-call update. Elsewhere, the scan fixture's Scan() should call DeriveSettings before ScanFolder. The aggregation table should supply show_size and let DeriveSettings compute NeedItemDetails, rather than setting that field by hand. The production run driver and parser call sites probably need the same threading too, which is still worth a look.

One edge case is ordering. DeriveSettings has to run after the test sets its flags and before the passes run. Chart() already does this, and in ConnectorTest and SummaryTest the parameterised options are set before Chart() is called. Another is that options_ is constructed fresh for every test instance, including each parameterised case, so no state carries over. The deep-recursion test depends on SortKey being SortByName to put "a" ahead of "b", and it still sets that flag on its own options before deriving.

The expected chart text in these tests should stay byte-for-byte as it is, including the CP932 glyph bytes and the column widths. That way the suite shows the refactor changes nothing observable. The test that best pins down isolation is one that sets ShowFiles or UseAsciiGlyphs in one case and checks that the default output comes back in the next, because that is exactly where a leaked global would show up.